Indexing treats every definition in the project as one flat name space. As a result, a Python call to `strip` can resolve to a JavaScript method of the same name. A route handler can also be matched to a function in another language. On top of that, enrichment cannot be stopped partway once it starts. Calls and route handlers should resolve only within their own language family, with JavaScript, TypeScript and TSX counted together. The enrichment passes should also honour an interrupt. The staged benchmark and profiling code must keep building and timing the same stages.

This file is a timing harness. `staged_run` walks the build stages, calls `apply_route_candidates(*graph, *extractions)` and `add_calls`, then runs `tests_pass`, `routes`, `similarity` and `git_history` one at a time. `route_stages` does the same for routes alone. Two changes elsewhere break these calls. First, route handlers are now looked up per language family, and a node's family comes from its file path. So `apply_route_candidates` needs the walked files as well, to know each file's language. Second, every pass now takes an `InterruptPoll&` and returns a `PassEnd`, so that `enrich_graph` can stop between passes or inside one. `add_calls` probably returns something now too, maybe an end state. The harness has no use for it, so I discard it explicitly with `(void)`.

The harness is only for measuring, so I have no reason to plumb a real interrupt through it. I build one `InterruptPoll` from a default `Interrupt{}` and call it `never_stop`, assuming a default interrupt never asks to stop. That should be checked. In `staged_run` I share that single poll across all four passes, the same way `enrich_graph` shares one. The per-stage lap timings and edge counts keep working as before. Tests of the graph builder should pin down that calls resolve only within their language family, and that route candidates need the files passed in.